Rendering to a file wider (or taller) than GL's largest viewport gives a distorted picture: GL clamps the viewport, so the content comes out squeezed to the limit instead of spanning the whole image. Large exports must show the same picture they would at any size.

Today VirtualRenderSurface::setViewport scissors to the visible part of the current tile and passes the full viewport, offset by the tile origin, straight to glViewport. When that viewport is larger than GL_MAX_VIEWPORT_DIMS, or its origin lies outside the allowed range, GL clamps it silently, and the projection no longer maps onto the right pixels. Splitting into tiles does not help, because the viewport itself still spans the whole export.

My plan is to check each axis against the backing surface's maxViewportDims. When the viewport does not fit, I make the drawn part GL's viewport and keep a column-major matrix that maps the full viewport's NDC onto the drawn part's NDC. On each axis it scales by W/w and shifts by (2(X−x)+W)/w−1. I store it in d_adjustment with a d_adjusted flag and expose it through projectionAdjustment(), which returns null when GL has the viewport as given. Code that sets up projections then has to start from loadProjectionStart(), which loads the matrix or the identity; I still need to find every such place. A test should render wider than the limit and check that the gradient follows x over the whole width.